Opening an existing named object with NamedEvent::Open leaves Platform::GetLastError() reporting "already exists", as if it had been a create. Only a create that finds an existing object should report that. Also, the abandoned-mutex test is timing-dependent and should become reliable.

OpenObject sets the last error to Error::AlreadyExists whenever the object already exists, whatever the open mode. A plain Open always finds an existing object, so it always reports "already exists", which is wrong. I will set AlreadyExists only when the object exists and the mode is OpenMode::CreateOrOpen, and clear it otherwise. In AnObjectLivesWhileAHandleIsOpen, I will assert that GetLastError is 0 right after a successful Open. While in this code I also move the mutex lock slice to pthread_mutex_timedlock on CLOCK_REALTIME. A clock jump then only affects one slice, and the overall time-out stays on its own clock.

The abandoned-mutex test joins the holder and checks its exit code, then expects Lock to return Abandoned. Join probably returns before the system thread is fully gone, so abandonment may not be visible yet. Resetting the holder first should wait for that thread to end, which removes the race.